Every place that builds a JudgedAnswer has to spell out empty values for the carry list and the feedback text, even when it has nothing to say about them. That makes the initialisers noisy and easy to get wrong. Construction should only need the fields a caller actually sets.

Today JudgeDrawnItem and the per-row loop in JudgeAnswers each build a JudgedAnswer with eight brace-initialised values. The last two are always written as {} for carriedFrom and feedback, only to keep aggregate initialisation complete and probably to avoid missing-initialiser warnings. Those two fields are filled in later, if at all. So each creation site carries two meaningless placeholders, and any future field would mean touching every initialiser again.

I'll give carriedFrom and feedback default member initialisers ({}) in the struct. Then these sites can stop after the first six values: name, answer, judgement, the boolean, the next value, and 0. Keeping aggregate initialisation is less churn than adding a constructor, and default member initialisers still allow it. The values stay the same, because both fields still start empty, so Carried() is still false for these answers. Other places that list all eight values still compile, though they need a look for consistency. A test should check that a freshly judged drawn item and a plain row both come out with an empty feedback and Carried() false.